When the zoom is changed in the pause between two reading units, the new level only appears in the status bar ("Ampliació 90 %") and the reading simply goes on. A user who relies on the voice never hears the new level. The level should be spoken in that pause as well, and the next unit should then follow it. Reading must not be lost, and the level should not be skipped just because nothing was being spoken at that moment.

Today there are three cases for a zoom change. During a reading, the level is said over it and the cut unit is repeated. With nothing being read, the level is said alone. Between two units, the level is only shown, and the next read contains "SEGONA". That last case is the odd one out. The pause is exactly when speaking the level would interrupt nothing, so staying silent there makes little sense.

I want the pause case to behave like the others. The level is said first, then the following unit. In the library's voice log that means the first entry is exactly "99/2 Ampliació 90 % ", the same text as the status bar, and the next begins "99/0 SEGONA". The test should check those two voices in that order, and that the status bar still reads "Ampliació 90 %". Checking only that something containing SEGONA comes first would miss the announcement.

The level may now be announced through a path that is shared across these cases. If so, the test for the level said alone (110 %) should not insist that the first library call is "Stop". The voices it expects, the status bar text and the browser zoom of 110 stay as they are, and only that ordering assertion goes. I still need to check that removing it does not hide a case where a running reading is left talking underneath the level. I also need to confirm that without a library nothing is said at all.